The vocoder's block loop treats every block the same way. Even with whitening off, it gathers samples into run-length buffers and sums each history energy in a separate sweep, and the engine object carries that run scratch permanently. The whitening-off case should be handled sample by sample without this run machinery. Output must stay exactly the same in both modes and on both the wide and the plain pass.

Today a single templated processBlock reads the settings and drives everything. It collects each run of StepNormalisation::kRun samples into the RunSignals member: inputs, carrier, modulator, emphasised, envelope, error, whitened term, synthesis, mix and error output. It keeps them from the recursions until the run's outputs are written. Run buffering fits the whitening case, where the energies have to be summed before their passes. With whitening off, the same buffering is paid for anyway. I want two paths behind processBlock. processPlain goes sample by sample and gets each energy from the history loop that predictionOf already walks, so there is no separate sweep. processWhitened keeps working in runs. A BlockSettings struct, filled once per block, and an OutputBuffers struct carry the shared state into both. RunSignals can then leave the class, probably as a local of the whitened path.

Since energies now arrive as values instead of being read from the history array, runModulatorPass and runModulatorPassWide need an energyNewest argument. Their first pair is then built from modulator.newest and energyNewest in place of loading energyHistory. That pair only runs when n >= 2, so orders below two should be checked. A test should pin the output against the current behaviour in both whitening modes, for Wide and non-Wide, for odd orders and order 1, for block lengths that are not multiples of the run length, and with whitening toggled between blocks.